The Poseidon permutation tests check the IFMA rounds in a separate test that regenerates the same edge-case and random states and compares only against the scalar path. This means the states are built twice, and the IFMA result is never compared with the reference permutation. The IFMA check should run inside the main agreement test, against the reference result, on x86-64 CPUs that support it.

OptimisedAgreesWithReferenceOnEdgeAndRandomStates already walks every edge and random state from STATES_SEED. For each one it compares the optimised permute and permute_scalar against the plain reference result. A separate test under TARVO_X86_64, IfmaFullRoundsAgreeWithTheScalarOnes, builds the same states from the same seed and compares permute_ifma only against permute_scalar. That duplicates state generation. It also makes the IFMA check depend on the scalar path being right, when it could be checked against the reference directly. Since permute probably picks IFMA itself on capable CPUs, the optimised comparison may already cover that path there. But calling permute_ifma explicitly tests it no matter which path permute chooses.

I will move the check into the existing loop. It stays inside #if TARVO_X86_64 and is gated at runtime on ifma::cpu_has_ifma(). It copies states[n], calls permute_ifma, and uses EXPECT_EQ against plain with the same state-and-seed message. Then I delete the standalone test. One thing is lost: the old test reported a GTEST_SKIP with a reason on CPUs without IFMA or ADX, and now those machines skip the check silently. I accept that, because the rest of the loop still does useful work on them. The column-update tests that follow in the same x86 block stay as they are.